When a user opens a file that is not a snapshot file at all, for example a configuration file or plain text picked by mistake, today they get the same bare reader message as for a damaged snapshot, such as "Invalid property value". They are not told which file it was. The wanted outcome: such a file is reported as "not a snapshot file", with its full name. A real snapshot that is damaged further in should still be reported as a damaged snapshot.

Today TDrayData::LoadFromFile raises plain ETonegraphError-family errors for every failure. A file with no signature, or whose first value is not the snapshot signature, fails exactly like a file that is cut off or broken deep inside. The front end calls LoadFromFile inside a bare block under a wait cursor, so it cannot tell the two apart. I plan to add ENotSnapshotFile, derived from EDrayDataError, and raise it only for failures that happen before or at the signature. That covers an empty file, text, and a file whose leading string is another signature such as "TONEGRAPH2". Because the new class derives from EDrayDataError, every existing catch still works. The message stays the reader's own text, and NotSnapshotFileText wraps it with the file's full name. TfrmMain::LoadStatisticsFile catches the new class and rethrows an EDrayDataError carrying that text. Other front ends probably need the same wrapping, so they still need a look.

The hard edge is the boundary. Once the signature has been read, every later failure must stay a plain damaged-file error. Two examples are a name string whose declared length runs past the end of the file, and a profile that is no integer. The test loops over cases built from Bytes and Version2Prefix. It requires ENotSnapshotFile for plain text, a configuration file and an empty file, and a non-ENotSnapshotFile ETonegraphError for the two cases damaged after the signature. A file that loads counts as a failure.